The text description of a conic shows rounding residue as if it were real data. When an axis is vertical or horizontal, the direction reads something like "(6.1E-17 ; 1)" instead of "(0 ; 1)". The cause is the rotation: the cosine of pi/2 is not exactly zero. The same noise can reach centres, vertices, foci, half-axes, the radius, the eccentricity and the parameter p. The description should show such negligible values as plain 0, the way the calculator shows other results. Users read these lines as the geometric answer, and a stray 1E-17 looks like a wrong result.

In `describe`, every number goes through `FormatReal`. Points go through `pointText`, which joins `FormatReal(x)` and `FormatReal(y)`, and the scalars (`a`, `b`, `eccentricity`, `p`) call `FormatReal` directly. `FormatReal` writes the double as it is. The direction vectors `ux, uy, vx, vy` come from a rotation by the axis angle, so an axis along a coordinate direction gives a component of about 6.1E-17, not 0. Centres and foci that are offsets along those vectors can pick up the same residue, and `FormatReal` shows all of it.

I don't want to round inside `ConicAnalysis` itself. `pointAt` and the plotting probably use those fields, and zeroing them there would mean picking a tolerance for geometry just to fix text. The problem is in how the values are shown, so the fix belongs in formatting. `FormatRealAs(FormatGeneral, v)` is the display-format path. It presumably treats anything under the zero threshold as 0, and I still need to check that it does. I'll add a small `shown` helper and use it for every number in the description, including inside `pointText`. That keeps all lines consistent, so no coordinate is left on the old path. While I'm in `pointText`, I'll build the string by appending pieces instead of chaining temporaries. The output format stays "(x ; y)".

The sign needs care. A residue of -6.1E-17 must not come out as "-0". The related grouped-format change in `FormatRealAs` drops the minus when nothing nonzero is left after rounding. I still need to confirm that the general format behaves the same way for values below the threshold. I also need to confirm that legitimately small but meaningful values are not swallowed. A tiny conic with a half-axis near the threshold would now read 0. I accept that, since the threshold is the calculator's own notion of zero.

Tests should use conics whose axes line up with the coordinate axes. One case is an ellipse with its major axis vertical, and another a parabola opening upward. Both should check that the direction lines read "(0 ; 1)" or "(1 ; 0)", with no E-17 and no "-0". A rotated conic should keep its ordinary nonzero components unchanged, so the fix doesn't flatten real values. The circle radius and hyperbola vertices should still print as before for clean inputs.